Some renderers write identifier passes where an object is marked with an arbitrary stored value, such as 255, instead of the identifier `kelvo render` expects. Today there is no way to translate those values, so such passes are rejected as out of range. Users need to map stored values to identifiers from the command line (`--id-map VALUE:ID`).

Today InputOptions carries idsPattern and the ExrRequest. Its maxId, which is 255 for the material channel and 65535 for the object channel, bounds every identifier read from the EXR channel or the PNG pass. A pass that stores, say, 255 for an object is taken literally. I will add a list of (stored value, identifier) pairs to InputOptions. Values not listed stand for themselves, so an empty list changes nothing. Both halves are uint16_t, which covers the full 0..65535 range. A vector of pairs keeps the order the options arrive in and is cheap to serialise. Applying it means building a 65536-entry lookup table per frame.

Several other places have to change with it. Options parsing must reject malformed VALUE:ID and leading '+'. Worker setup encoding must carry the pairs, with SETUP_VERSION bumped to 4. ReadExr must be allowed stored values up to 65535 when a map exists, and maxId is checked only after mapping. Tests should pin the round trip through the worker setup, the rejection of bad --id-map values, and an unmapped value above maxId still failing.